When a file is opened whose scene levels fall outside 0–255, nothing tells the user until a later Send is refused, which is far from the cause. The user should be warned right after loading, with the file and how many levels are out of range.

Today loadChosen opens the file and, on success, clears parts_.document.Changed and returns silently. The scene levels sit in parts_.Scenes.storage() as int16_t, so values below 0 or above 255 can be loaded without complaint. They probably only surface when a Send refuses them, long after the load that brought them in. I want the check to run at load time, once the document is in place, so the message points at the file that caused it.

I'll count the offending entries with std::count_if over storage(), which needs <algorithm>, and only when the count is positive show messages::levelsOutOfRange with the path and the count. That message still has to be added to the messages code. I'm not clamping or rejecting the file, just warning, and the Send-side refusal stays as it is. A test should load files with levels at -1, 0, 255 and 256. Only the entries at -1 and 256 count. A clean file should raise no message, and Changed should still end up false.